The host-removes-participant demo carries special cases for non-standard roads. It looks up the target through the meeting-user list rather than getUser, and it tolerates a leave reason other than "removed" for the removed participant. These workarounds hide real gaps. Once the client behaves the same on every road, the demo should hold every road to the standard expectations and fail when they are not met.

Today the removal check forks on options_.road. On Road::standard it resolves the participant with host().client->getUser(removedUid). On other roads it scans getMeetingUsers() for a matching id(), because the comment says the room store there is filled only by the status poll. It also accepts a leftReason other than removedFromMeeting on non-standard roads: it prints a "hears the engine's leave reason" note and carries on, where the standard road fails with "left, but not as removed". With getUser and the local leave reason now expected to agree across roads (probably fixed in the client alongside this), both branches are just excuses. I'm dropping them so one path, getUser plus a strict removedFromMeeting check, covers every road.

Making the check strict is better than keeping the fork, because the fork would let a regression on the multimedia road pass silently. The catch is that the demo now fails on any road where getUser still misses the participant or the engine reason leaks through. I still need to confirm the client side really covers both. A run on each road should show the host finding the removed uid and the removed participant reporting removedFromMeeting.